The go-till tests compare the go-till dialog's validation errors against copied string literals: "Conflicting Specification", "Wrong Address Specification" and "Missing Specification". These strings appear both in the table of dialog answers and in the check of the message box text. If anyone rewords a message, the tests fail even though the behaviour is correct, and nothing ties each expectation to the error it is meant to mean. The tests should check the same error texts the shell itself uses, named by what they mean, so wording changes stay in one place.

Today gotillcheck returns an error string for a dialog id and its answers, and the table in AnswersBecomeCommandLines expects literal texts. A function name together with a hex address expects "Conflicting Specification". An address like "12z" expects "Wrong Address Specification". An empty answer set, and the 213 case with only a file name, both expect "Missing Specification". The GoTill dialog test also checks that the message box shows the conflict text. So the message wording now lives in the tests as well as in the shell, and the copies can drift apart.

I plan to point every expectation at named constants under vek::shell::gotillerror. These are kAddressAndPlace for an address given together with a place, kBadAddress for an address that does not parse, and kNothing for nothing usable given. Naming them by cause, not by current wording, makes each case say why it fails. I prefer this to keeping the literals and editing both sides by hand. The shell source still needs a look so that gotillcheck and the dialog return exactly these constants, not duplicate literals. Probably they are declared in the shell header so the tests can see them.

The tests should still prove the point. Each failing case must map to the right constant, success cases still return "" with the expected command line, and the conflict must still keep the dialog open. The boxes[0].text check should then compare against kAddressAndPlace, and the line "go main():12" must still be recorded. Equality against the shared constant stays a real check, because a wrong category returns a different string.